When a numeric input control is so narrow that its gauge ends up with zero width, clicking the gauge should set the value to the range's low end. Today the position-to-value conversion divides by that zero width. The result is a bad value rather than a predictable one.

Right now gaugeValue maps a pixel x to a value by dividing x - FGaugeLeftMarg by FGaugeWidth. It scales the result into FMinimum..FMaximum, snaps it to ButtonPivots if there are any, and clamps. If FGaugeWidth is 0, the division gives ±infinity, or NaN when x sits exactly on the left margin. std::clamp does nothing useful with NaN, and the pivot lookup on a NaN is probably meaningless too. I make the fraction 0 whenever FGaugeWidth is not positive, so the value is FMinimum, the gauge's start. That matches the idea that an empty gauge has only a start. Preventing the width from collapsing to 0 would mean second-guessing the layout. Guarding only the final clamp would still leave NaN reaching the pivot lookup, so the guard belongs at the division.

A test should narrow the control and force the gauge width to 0 with a large left margin. It should use a nonzero low range and a current value far from it, so that a click on the gauge visibly moves the value to exactly RangeLow. The assertions should pin the setup first: the margin the control clamps to and the zero width.